Today the generation run ends by asking the user itself whether to quit or stay, and then reloading the settings. Every caller inherits that dialog, including scripted and command-line runs. The run should stop once its files are committed and report that it finished. Each front end then asks the closing question in its own way.

At the moment GenerateWorld carries the whole run through the closing Confirm. It returns RunEnd::Quit or RunEnd::Stay, and on Stay it reloads the configuration itself. Callers such as TFormGener::KeepRecipe therefore test for Quit or Stay with no failed files. I am moving the question out. The run returns RunEnd::Finished after the commit. The question text, the reload on stay and the "wrote everything" test move to a session header, RunClosing.h. The window calls Confirm with ClosingQuestion and sets Quit or Stay from the answer. If the user stays, it calls StayAfterRun. The command-line path can skip the dialog. I am also switching the run's file handling to FolderTransaction, which affects CheckOwnOutput's signature and this header's includes.

The tests need to change. Mode runs should now expect Finished and no confirms recorded, and ClosingQuestion should return the old question text. The cancel test becomes Finished followed by StayAfterRun, and it should still show that the user settings are kept. KeepRecipe has to use RunWroteEverything so that a Finished run still counts, probably alongside Quit and Stay.